The launcher carries two separate UTF-8 decoders: a private one in the shared text helpers and another copy in the account code, each with its own way of reporting a bad sequence. Other code should use one shared decoder so every caller applies the same validity rules and the copies cannot drift apart.

Today the text helpers keep a decoder, utf8_seq, in an anonymous namespace. It returns a sequence length, or 0 for an invalid one, and trim_ws, is_valid_utf8 and lossy_utf8 use it. The account code has its own next_char with the same lead-byte ranges and the same overlong, surrogate and U+10FFFF checks. It reports a bad byte differently, though: it returns length 1 with cp set to -1 in a signed int32_t. I will make the existing decoder public under the clearer name utf8_decode and declare it in the header with its precondition (i < s.size()) and the cases that return 0. The header needs <cstddef> and <cstdint> for size_t and uint32_t. I am keeping the 0-return convention instead of next_char's, because it lets a validity check see failure directly and leaves each caller to choose how to skip.

The account callers then have to adapt. limpar_apelido must advance by one byte when the decoder returns 0, so that a stray byte is dropped on its own and the loop cannot stall. hash_senha must reject on 0, which gives the same login-char error as the old cp = -1 path. Tests should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences returning 0. They should also check that a nickname containing a lone invalid byte keeps the surrounding text, and that a password with such a byte fails with login-char.